Timed music goes wrong for very long tracks. The countdown computed from a track's length and the script's extra ticks overflows a 32-bit int, so the track comes round at a nonsense time. When a music or ambient stream cannot be opened, nothing records why. The countdown should be exact for long tracks and should stop at the largest value instead of wrapping. A refused stream should leave a log line naming the file and the reason.

In OpenMusicStream, when the extra ticks are non-zero, the countdown is extraTicks plus lengthMs times kMusicTicksPerSecond over 1000, all in int. GetLengthMs can get close to INT_MAX for a file that really lasts days. The test case of 2^32 frames at 22050 Hz gives 194,783,097 ms, and multiplying that by the ticks per second already overflows 32 bits. The extra ticks come from a script, so adding them can also overflow. I'll widen lengthMs and the sum to std::int64_t and clamp the result to INT_MIN..INT_MAX before storing it in g_music.countdown. That way a huge script number gives INT_MAX and does not wrap. The alternative is to reorder the arithmetic to divide first, but that loses precision and still leaves the overflow from the addition.

The stream side now refuses lengths past INT_MAX ms with a Damaged error, and rates above INT_MAX with BadRate. Open already takes an optional StreamError pointer. I'll pass one in and, when no stream comes back, call LogPrintf with the path and DescribeStreamError. That needs core/services.h. Ambient opening gets the same treatment. A refused stream still counts as the track on the slot, so the countdown falls back to just the extra ticks. Tests should check the exact 90 + 5843492 countdown, saturation at INT_MAX, and that a damaged file leaves a null stream, a countdown of 90 and the "Refused music stream … damaged stream" log line.